paint_triangles and paint_strokes always allocate and return a fresh copy of the picture. Callers who paint many frames, or who want to paint straight onto an existing image, have no way to reuse their own buffer. They should be able to pass an `out=` array that receives the painted picture. When it is the picture itself, the painting should happen in place. Memory shared between `out` and any input that is read while painting must be refused with a clear error, as the MEX command already does. The sharing check must also be right for uint8 pictures and for strided or reversed arrays.

Today `newPicture` always builds a new C-ordered copy with `PyArray_FromArray` and `NPY_ARRAY_ENSURECOPY`. The kernel then paints that copy with steps of 3*width, 3 and 1. No caller-supplied buffer is accepted. The only aliasing guard, `overlap`, is used by `strokeText`. It passes `a.data<double>()` and `a.size()` to `korvel::overlapping`, which treats every array as a contiguous run of doubles starting at its data pointer. That is wrong for a uint8 picture, wrong for a strided view whose elements reach past size() doubles, and wrong for a negative stride, where the elements lie below the data pointer.

So before `out=` can be checked against the inputs, I need an honest byte extent. I'll walk each axis and add stride times (dim − 1) to either the low or the high bound depending on sign, starting from one item's width. An empty array gets zero bytes so it never overlaps. The comparison then works on raw byte ranges. If the kernel library has no byte-range variant of `overlapping` yet, it needs one beside the existing function. This is a conservative bounding-range test: interleaved but disjoint strided views will be refused. I accept that, because refusing a rare harmless case is better than painting through an input. `strokeText`'s error text also moves into a shared helper so all three callers word the refusal the same way.

For `out` itself I won't cast or re-layout. The kernel writes with fixed C steps, so `out` must be an ndarray of exactly the result dtype (uint8 or float64), C-contiguous, writable, in native byte order, and of shape (height, width, 3) matching the picture. A wrong class, dtype or layout raises TypeError with `badClass`. A wrong shape raises ValueError with `badSize`. The expected-text message names the dtype and shape. I take a new reference to `out` so it can sit in the same `Array` slot the fresh copy used, and the function probably goes on returning that slot, which is then `out`.

The in-place case needs care. If `out`'s data pointer equals the picture's, the picture already has the result dtype, and it is C-contiguous, then it is the same memory with the same layout. Nothing needs copying, because the kernel reads and writes those pixels by design. Otherwise the picture is copied into `out` with `PyArray_CopyInto`. Before that, any overlap between them is refused, since a partial alias would corrupt the copy. Sharing with the arrays read during painting is refused up front: uv, faces and colours for triangles, and segments and colours for strokes. The order array is a private copy, so it needs no check, and neither does the newly allocated winners map.

Both entry points gain an optional keyword-only `out` defaulting to None, parsed after `threads` (and after `winners` for triangles). The None path stays identical to today's fresh copy.

Tests should cover these cases. Painting with `out` as the picture itself modifies it and returns it. A separate `out` receives the painted image and leaves the picture untouched. A float picture works with a uint8 result type, and the reverse. Wrong dtype, non-contiguous, byteswapped and wrong-shape `out` arrays are rejected with the right exception types. An `out` sharing memory with uv, colours or segments is refused, as is a view of the picture that is not the picture itself. An overlap made of a reversed-stride view is caught, and `strokeText` with non-double or strided arrays still reports sharing correctly.